The main window's maintenance commands each guard against a missing open view or an unready archive in their own way. Each one decides for itself when to beep and stop, and the "Pagamenti" check after a payment deletion tests the data source again even though it was already tested. The closing summary command works out its own period and opens its own dialog inside the window code. These guards should read the same way across the window's commands, and the window should do less of the output module's job. The behaviour users see must stay the same.

Today mnuDeletePayment_Click, mnuImport_Click and mnuClosingSummary_Click each write out the same pattern by hand: if a condition fails, call MessageService::beep() and return. The record commands and outputApplies in the other main-window files repeat it too. After deleting a payment, the code tests ds a second time before comparing the table name with "Pagamenti", although the early return has already ruled out a null ds. mnuClosingSummary_Click works out whether the operator is an administrator by reading UserLevel == 1. It then calls output::ClosingPeriodFor with the view's date selection and today's date, builds a frmClosingSummary and runs exec(). That is the output module's work, kept in the window.

I'm folding the condition and the beep into one call on MessageService that takes a bool, beeps when it is false, and returns it. Every command then reads as "if this applies, do it", and the same helper serves outputApplies and recordCommandApplies. In mnuImport_Click, short-circuit evaluation keeps the old order: ImportIntoView runs only when a view is open, and the refresh happens only if the import succeeds. In the delete-payment path the redundant ds test goes away. A comment above the ds declaration keeps the note about the overview page, where no view is open.

For the closing summary I'm moving the period computation and the dialog into output next to ClosingPeriodFor, as a function taking the database, the administrator flag, the selection, the date, the period end and the owner widget. The administrator test becomes IsAdministrator(m_objSession), the same test that gates the admin-only menu items. I assume it matches the old UserLevel == 1 check, but that needs a look. With this move the window no longer includes frmClosingSummary.h. I can also drop commandtable.h, startup.h, configuration.h, errorreport.h, modGlobal.h and QAction once I confirm nothing else in this file uses them. In ConvertArchive the WriteConfiguration() call after m_view->writeSettings() goes away here, as it does in mnuViewCurrencyConversion_Click. I should check that persisting the settings no longer depends on it.

Tests should pin down the following. Each command beeps and does nothing when no view is open or the session is not ready. Import refreshes the detail view only on success. Deleting a payment refreshes only when the current table is Pagamenti. The closing summary gets the same period from ClosingPeriodFor for administrators and for other operators.